The Periodical Send window is meant to send its string at a steady period, but ticks can come late. When the event loop is busy or the timer fires late, the period stretches and later sends shift with it, so the mean period over a run is off. The ticks should keep to a fixed schedule from the moment sending starts. A short stall should have its missed ticks made up at once, and a long one should restart the schedule.

Today Start() runs a QBasicTimer with Qt::PreciseTimer at m_nPeriod, and timerEvent calls OnTick each time it fires. The schedule belongs to Qt's timer. If the loop is held up, or the timer fires slightly late or early, nothing corrects for it against an absolute clock. Late deliveries are not made up, so the period can stretch. My plan is to keep a due time, m_nextTick, on std::chrono::steady_clock. Start sets it to now plus one period. After each tick it moves forward by exactly one period rather than being reset from the current time, so lateness does not add up. A new ArmTimer helper starts the timer for the remaining wait. It rounds the wait up to whole milliseconds with ceil so the timer never fires before the due time, and it clamps the wait at zero so an overdue tick fires at once, which is how missed ticks get made up one after another. If the timer still fires early, timerEvent sees now < m_nextTick and re-arms without ticking. If the schedule is more than kMaxCatchUp (1000 ms) behind, I set m_nextTick to now so that a long stall does not cause a burst of catch-up sends. A single shot at the computed delay would also work, but restarting the repeating QBasicTimer each time is simpler.

The header needs <chrono>, the constant, the member and the helper, and its comment should describe the new behaviour. The <cstring> include looks unused here, and std::max needs <algorithm>. The benchmark should report the mean-period error and the p99 jitter beside a baseline: a thread that sleeps to absolute deadlines and writes to a pty of its own. That shows how close this scheduling gets to what the machine allows.